The comment above RunProgram in the test helpers runs to four lines, uses a parenthetical that reads awkwardly, and splits one idea across two sentences. It should say the same thing more tightly, so readers of the test support code can take in the contract quickly.

RunProgram takes a program, its arguments, extra "NAME=value" environment settings that each replace an inherited setting of the same name, and an optional onOutput callback. The callback is handed the standard output gathered so far after each read, and it may act on the child by its pid once. The current comment says all of this, but it is wordy. It puts the env rule in parentheses and opens the callback sentence with a separate "With `onOutput` set" clause. The test suite's other comments are being shortened to the same compact style, so this one should match.

This is a comment-only edit. The declaration, the default arguments and the behaviour stay as they are. The point to keep is the meaning. Each setting still replaces an inherited one rather than adding a duplicate. The callback still gets the accumulated output, not just the latest chunk, and it still acts on the child at most once. Callers need no changes, and no new test is needed, since nothing the code does is different.